When files are extracted from a backup, the success message counts only what was written. Files the user chose that the backup lists but does not store are silently skipped, so "extracted 1 files" looks like a loss with no explanation. The message should also say how many chosen files are not stored in the backup. The tree's item counts, such as SMS and Contacts, should match the real database content.

Right now the extraction thread skips any node whose stored file path does not exist and returns early. MediaExtract::nodes also drops paths that have no node or only an implied one. Neither is counted, so the user sees a short count and no reason for it. I'll count both kinds of skip into a single "not stored" total. The success text then gets a translated sentence added to it, but only when that total is above zero. The plain message stays unchanged when every chosen file is stored. I'm not adding a separate warning dialog because one message is easier to test and less noisy. A test in the file-system page should cover three cases: all stored, one removed, and both removed. It should check the exact text and the number of files written.

In this main-window test, the tree counts it expects are probably out of date. SMS shows 2 and Contacts shows 0, which suggests the databases were read without their logs, or that the generated demo now holds more. With a private staged copy that keeps its logs, I expect SMS(16), and Contacts(5) for the undamaged case. I'll update those expectations. The comment on ModalAnswerer about placeholder files no longer clearly holds, so I'll drop it and leave the answerer in place. I still need to check that the other pages in that loop behave the same.